When a raw floppy image is mounted with an explicit geometry, a huge sector count such as 4294970176 (2^32 + 2880) is accepted as if it were 2880, so the mount of a 2880-sector image succeeds. Oversized numeric arguments should be rejected rather than silently wrapping around.

The "m" command with "f" takes a sector size, a total sector count, heads and sectors per track, and checks that the geometry fits the file. A count of 2881 is already refused as beyond the file, and the case commented "beyond the file" shows the mount fails as expected. A value just past 2^32, however, probably goes through a parse that reduces it modulo 32 bits, so 4294970176 turns into 2880 and passes the size check. I want the numeric parse to saturate at its maximum on overflow instead of wrapping. A saturated count is far larger than any image, so the existing beyond-the-file check already rejects it. That is cleaner than adding a separate range check for this one argument.

The parsing helper is probably shared with the other numeric arguments, so I still need to look at its other callers to make sure saturation suits them too. The test should pin down that 4294970176, combined with the geometry that otherwise succeeds, yields "failed\n" and not a successful mount.